The frame-band renderer can only fill a bitmap over an extent minus one rectangular hole. Callers that need pixels over an arbitrary set of rectangles have no way to ask for that. Today they must render the whole extent or build the band themselves. I want a way to render an image into one plain bitmap covering an extent, with only the given rectangles drawn and every other byte set to the fill value. It should return the same kind of image, optionally keep the bitmap, and follow the existing byte layout and row order.

Today OVFrameBand::pixels snaps the extent to whole pixels and works out an inner rectangle from the hole. It then allocates a single pf::Bitmap, uninitialized when a fill is given and zeroed otherwise. When fill is non-zero it memsets the bitmap. It asks the shared RenderContext to render each rectangle from strips(whole, inner) and copies the rows in top-down. That row offset is maxY minus strip.maxY. The strips are the only thing specific to the hole, so the need is clear: everything after the strip list should work for any list of rectangles.

I'll split the function. pixels keeps its hole logic and hands whole, strips(whole, inner) and the other arguments to a new static pixelsIn. That function takes the rectangles directly and must be declared in the header next to pixels. I prefer this to a second copy of the fill-and-copy loop, because both paths then share one bitmap layout and one copy routine. pixelsIn repeats the null-image and finiteArea checks and recomputes extent.integral(). Calling it with whole from pixels is fine, since whole is already integral. The loop variable is renamed so that `part` can be the caller's rectangle and `rendered` the bitmap.

Caller rectangles can be fractional or stick out past the extent. So each one is snapped with integral(), clipped to whole, and skipped when the result has no finite area. This also covers rectangles that are empty or fall entirely outside. Overlapping parts just render twice, and the later one wins, which gives the same pixels. A failed render or a format mismatch still returns a null image. Tests should check the following. The pixels output is unchanged. Bytes outside the parts equal the fill value. A part reaching past the extent is clipped and does not write out of bounds. An empty part list gives a bitmap filled entirely with the fill value, returned through kept as well.